When the program runs in a locale that uses "," as the decimal separator, the spreadsheet's formula engine misreads numbers, for example reading "1.25" as 1. Numbers passed to and from that engine should always use '.' decimals, whatever the process locale. Otherwise spreadsheet results are silently wrong for those users.

Our own helpers such as vbVal and isNumeric already treat '.' as the decimal point. The formula engine is different: it probably converts numbers through the C library's strtod and printf, which follow the process's LC_NUMERIC. In a "," locale, strtod stops at the '.', so "1.25" becomes 1. Calling setlocale around those calls would change the locale for the whole process and race with other threads. Instead I want an RAII guard that switches only the calling thread to "C" with uselocale and restores the previous locale when it is destroyed. The guard is non-copyable so the restore happens exactly once.

I create the "C" locale_t once, as a function-local static, and keep it for the program's lifetime. The header stores the previous locale as a void* so that callers do not need locale.h. If newlocale fails, the guard does nothing and the destructor skips the restore. The places where we call the formula engine still need to be found and wrapped in this guard. A test should set a "," decimal locale such as de_DE (if it is installed), check that strtod("1.25") returns 1.25 inside the scope, and check that the old behaviour comes back after the scope ends.